When a dynamic PIX QR code is built for a title, bad beneficiary data is not rejected. A location URL that is too long gets cut, so the code points somewhere else. A postal code written with a dash loses a digit. An empty name, city or postal code produces an empty field. The payload is still produced in every case, so the charge looks fine but the code is wrong. Instead, each such case should be refused with a clear Portuguese message, and the title's existing QR data should stay as it was.

Today PIXQRCodeDinamico takes the location URL and the beneficiary's name, city and CEP as they come and encodes them. A location longer than the field allows is cut, and that gives a URL for a different place. A CEP like "50030-230" is handled by length and not by its digits, so one digit is lost. A blank name, city or CEP still becomes a field, just an empty one. All of these still produce a payload with a valid-looking CRC, so nothing downstream notices.

I want to refuse each case and not quietly repair it. For the URL, cutting can never be right, so anything over 77 characters fails with a message that gives the actual length and the limit. For the CEP I keep only the digits, which makes "50030-230" encode as field 61 with "50030230". If no digits remain, as with " - ", the message says the CEP was not given. If the count is not eight, the message says it is invalid and quotes the text as the user typed it, because that is what they will recognise. The name and city are trimmed before the emptiness check, so a lone space counts as missing. I run all the checks and build the whole string before assigning anything to the title's QrCode. That way a refusal thrown part-way through cannot leave a half-updated emv.

The test first builds a valid payload with the dashed CEP and a 77-character URL, and checks that "610850030230" appears. It then goes through each bad case using mensagemDe: a 78-character URL, a blank name, an empty city, a CEP with no digits, and a nine-digit CEP. It pins the exact message for each, and after each refusal it asserts that emv() still equals the earlier valid payload.